When kzcsim is started with UDP and its file (TFTP) port is already taken, the whole simulator refuses to start, even though that port only refuses transfers. It should keep serving the command port and report the file port as unavailable. This lets several simulated controllers run side by side.

Today SimServer::Open binds the command port and the file port in one condition, so a failure on either returns false and the process exits. The file port does nothing useful yet, so failing on it is the wrong reaction. I want to bind the command port strictly and keep returning false there. For the file port, I bind into a separate error string, warn on stderr that we are going on without it, close any half-opened descriptor, and leave m_tftpFd at -1. I prefer this to adding an option to skip the file port, because a taken port should simply degrade.

Printing ports then has to cope with a missing socket. I call getsockname only when the fd is valid, check its result, and print 0 otherwise. The program test should take a file port with one simulator and start a second simulator on that same port. It should check that the second one prints tftp-port 0 and still answers "LB" on its command port. It should also check that a third simulator on that command port still exits with 1.